The results table lists stored tests as anonymous blocks of rows separated only by blank lines. The highest slot comes first and the slot in use ends up at the bottom. On the acquisition screen, the running test's plan has no label either. Users cannot tell which rows belong to which file without matching colours against the slot panel. Each test's block should open with a distinct, bold, left-aligned row giving its file name. The running test's row should say it is in progress. The test in use should be listed first, with the others following in slot order.

Today `ListagemSlots` starts from one empty row and walks slots 0 to `NumCurvas`-1. Slot 0's points are written into the top rows, creating rows as needed and keeping the growth check against `LimiteCrescimento`. Every later slot is inserted at the front, followed by an empty row, so the final order is the highest slot first and slot 0 last, with a trailing blank. Colouring is a separate pass that writes each slot's colour into rows 0 to ultimo-1. That only gives correct colours because of how the inserts line up, which makes it fragile. `AtualizaTabela` on the acquisition screen pushes the plan rows, then a blank separator, then the listing. Nothing anywhere says which file a block came from, and `CorridaAtual` plays no part in the order.

I want to rebuild the listing as a flat, ordered append rather than front-insertion. First I compute an order: `CorridaAtual` if it is in range, then every other slot ascending. For each slot that is checked, passes the slot-0 filters and has at least one point, I push a header row and then its points, each carrying the slot colour directly. That removes the separate colouring pass and the slot-0 special case with its growth limit. A slot with no points is skipped entirely, so a lone name row never appears. If nothing qualifies, I still return one empty row, as the old listing always had at least one.

The header row needs a flag on `cLinha` so the model can treat it differently. A helper builds it from `Cabecalho(slot)`'s `NomeArquivo`, falling back to "Teste sem nome". It takes the slot's colour when the slot is in range, otherwise black. `data()` then returns left/vcenter alignment and a bold font for flagged rows, while point rows stay centred. A public `LinhaDeNome(linhaGrade)` query, offset by `LinhasFixasTabela` like `Texto`, lets tests and the view ask which rows are names. I could simply reuse the empty separator rows and drop the name into column 0. But without a flag the model could not style them, and tests could not distinguish a name from a point. The header doc calls the name row "spanning the table", so the grid view probably needs a span set for those rows; that still needs a look.

On the acquisition screen the running test gets its own header ahead of its plan rows, and the trailing separator is dropped. Its text comes from `DadosTeste[SlotNovoTeste]`'s file name with " (em andamento)" appended, or "Teste em andamento" when that is empty. The stored listing below it may now be just the empty placeholder when nothing qualifies. In that case I don't append it, so no stray blank row trails the plan. The fan-on rule stays: nothing but the running test's rows while it runs.

Every existing test that indexes rows shifts by one, because the name row now precedes the first point. The visualization test's expected order flips so that slot 0 (the current one) comes first, followed by slots 1 and 2. The row count changes from blank separators to name rows with no trailing blank. The comment on `AtualizaTabela` must describe the new layout.

Tests should pin down several things. A header row carries the file name or the fallback text, in the slot colour. Point rows are not flagged as names. A header cell is bold, while a data cell is still centred. Setting `CorridaAtual` to 2 moves slot 2's block to the top, with the slot-0 block following under "Teste sem nome". During acquisition, the first row's text ends with "(em andamento)", the plan follows, and the stored tests appear below it, the one in use first under its name.